The hardware report runs placement and routing only once and gives a single Fmax. nextpnr's result swings noticeably from one placement seed to another, so one number can mislead when comparing architectures. The report also never says how full the device is. I want the command line's hardware report to run several seeds, with the count chosen through `--seeds` (1 to the allowed maximum, default a few), and report the median Fmax with its spread plus how much of the logic cells, DSP blocks and block RAMs is used. Placement should always be held to the clock Auto chose, not only when `--clock` is typed.

Today `PrintHardwareReport` sets `request.constrainClock` from whether `--clock` was given. Without it the placement is not constrained. Only one nextpnr run happens, and only the report lines from `outcome.text` go to stdout. The request struct is dropping `constrainClock` for a `seeds` count and will always constrain to the stored clock. So I remove that assignment and pass the seed count on instead. The figures now carry a median, low, high and seed count, and available cells, DSPs and BRAMs. `FmaxSpreadText` and `FillText` turn these into readable lines. I print both to stderr, after the report and before the note, so stdout stays machine-parseable. I print them only when the status is `kOk` or `kMissedClock`, because those are the cases where figures exist. The GUI side appends the same two lines.

`--seeds` has to be checked in `WriteVhdlOutputs` before anything is written, like `--hw-timeout`. So I add it to the list of options that need `--hw-report`. Then I check the text myself: non-empty, at most three characters, only digits, and between 1 and `vhdl::kMaxSeeds`. On failure I print "--seeds: Please enter an integer between 1 and %d." and return `kExitInvalid`. The digits-only and length checks come first so that `std::stoi` can never throw or overflow. The option's own `IntegerText` check may already catch some bad input, but I don't want to depend on that. Later, `PrintHardwareReport` can call `std::stoi` with no further guard. When `--seeds` is absent, the request keeps its default of `kDefaultSeeds`.

Tests should pin down the following. `--seeds` without `--hw-report` is refused. The values 0, 16, "abc", "-1" and "0003" are refused ("0003" is too long, even though its value is 3). Values 1 and 15 are accepted. The stderr lines appear for a missed clock but not for a failed fit.